Writing the `{first}{second}` head of a subtitle line is only possible through ComposeSubtitleLine, and that function always builds and returns a fresh string with the text attached. Code that assembles many lines into a buffer it already owns cannot write just the head into that buffer. It ends up allocating and copying once per row. Callers need to be able to append the head alone to their own string, with exactly the same format.

Right now ComposeSubtitleLine formats the head into a 32-byte stack buffer. It writes '{', then the first frame via std::to_chars only when it is nonzero, then "}{", then the second frame under the same rule, then '}'. After that it reserves a new std::string and appends the head and the text. A nonzero frame takes at most 11 characters ("-2147483648"), so the buffer is ample. The formatting is fused with the string construction, so a caller appending into a reused buffer has to take the returned string and copy it.

I'll move the head formatting into a file-local helper, PutSubtitleHead, that writes into a caller-provided char buffer and returns the end pointer. ComposeSubtitleLine keeps its behaviour on top of that helper. A new AppendSubtitleHead appends the head to an existing string, so there is one source of truth for the zero-as-empty rule. AppendSubtitleHead needs a declaration in the header, which still needs a look. Tests should pin down that zero frames give "{}", negative and INT32_MIN values come out intact, and both entry points produce identical heads. Also, appending to a non-empty string must keep its prior contents.